The silent test shell records every event sent to it in a plain vector. Tests that exercise commands now wired to run asynchronously, such as pre-download and account commands, send events from other threads and race with the reading test. Recording and reading those events must be thread-safe.

Right now StilleHuelle::ereignis_senden pushes each event onto the public ereignisse vector with no synchronisation, and tests read that vector directly. That was fine while everything ran on the test thread. The command table now points at real handlers like befehl_vorab_stand and befehl_anmelden_warten, some marked async, so events can arrive from a worker thread while the test inspects the list. That is a data race. I'm adding a std::mutex beside the vector, taking it in ereignis_senden, and offering gesendet(), which returns a copy under the lock.

A copy is better than handing out a reference or exposing the lock. The caller can then iterate or wait on the copy without holding the mutex while the worker keeps sending. The vector stays public, so existing single-threaded tests still work. Tests that watch async commands probably need to switch to gesendet(). A test should send from another thread and check that the event count and order come out right through gesendet().